The main window's status refresh reads back every bound control in the dialog on each timer tick. It does this even though the tick only uses two of them: the percent check box and the 12-hour check box. Each read means a message to a control, so the dialog asks every check box, edit, slider and combo on every tick for no benefit. The tick should read only the controls it uses. Reading all controls should keep working as it does today for the places that need it.

Today `Dialog::ReadControls()` returns false when there is no window. Otherwise it loops over `bindings_` and copies each control into its member. A check box sends `BM_GETCHECK`. Text uses `WindowText` and is cut to `maxChars` when that is positive. A slider sends `TBM_GETPOS` and a combo sends `CB_GETCURSEL`. `MainDialog::RefreshStatus` calls this on every timer tick, but it only needs `IDC_CHECKPERCENT` and `IDC_CHECK12H`. The cost is a message to every bound control.

I'll move the per-binding switch into a static helper, `ReadBinding`, so that both the full read and a partial read share the same conversion. That keeps the "missing control reads as 0 or empty" rule and the `maxChars` truncation in one place. I'll add an overload that takes an `std::initializer_list<int>` of ids and reads only bindings whose `id` matches. I considered having the caller look up bindings itself, but `bindings_` and `Binding` belong to the dialog, so filtering belongs there too. The overload returns void and does nothing without `hwnd_`; the tick has no use for a result. The nested loop is fine for a handful of ids. If an id is bound twice, each binding is read, the same as the full loop would do. An id with no binding is simply ignored. The header needs `<initializer_list>` and the declarations, and `RefreshStatus` switches to the two-id call. Every other member is now read where it is used. I should check that nothing after `ReadControls` in that tick relies on other members being fresh.

A test should confirm three things. A partial read updates only the listed members and leaves the others unchanged. Text truncation still applies on the partial path. With no window, neither version touches any member.